Entering Interactive Mode on a session sometimes does not attach at once. When one of our tmux control clients is starting, the entry goes into an "entering" state and waits for the client gate on another thread. Keys typed meanwhile are held, and the attempt can end late with a "tmux did not answer" toast. I want entry to be decided before the key's handler returns: attached, or refused with a reason.

Today `QuorvelApp::entered` sends `Outcome::waits` to `await_entry`. That calls `interactive_.begin_entry()` to publish the entering state, then runs an action that builds a `client_gate::Change` with a deadline of `attach_gate_wait`. When the action returns, it toasts the no-answer reason, calls `enter` again with the gate, or confirms the gate with no attach made, and then calls `end_entry()`. The controller's `enter` makes this necessary. For a session with no live connection, it takes the gate if it is free at once and returns `waits` if it is not. This puts an extra state, held keys and a background wait into the controller, and the result is hard to follow. I plan to drop the gate from this path altogether rather than tune the wait. The controller's `enter` takes only the name and calls `pool_.get_or_create` directly, so its result is only entered or refused.

Here I remove the `waits` case and `await_entry`, along with the `client_gate.hpp` include, which nothing else in this file seems to need. The refused branch still toasts `entry.reason`, and the entered branch still refreshes the footer and requests the feed. The controller loses `begin_entry`/`end_entry` and the entering state. The `client_gate` tests and the state-table cases for entering go away. Whether `get_or_create` still needs a gate argument elsewhere, and whether `attach_gate_wait` is used anywhere else, still needs a look. Tests should pin down that `enter` never yields a third outcome and that the state table no longer passes through entering.